The level-function headers for the market variants, and the non-market level functions they call, write out the full range template with a hard-coded capacity of 1000 for every date and number argument. The same long spelling repeats dozens of times, which makes the signatures hard to read and means the capacity is stated in many separate places that could drift apart. I want these declarations and their definitions to use one shared, named spelling for "a range of dates" and "a range of numbers". Behaviour and what callers can pass must stay exactly the same.

Today every market level function, from FALevelsGrowMkt and TALevelsFcstMkt through the min/max forms, the SF forms and FLevelsGrowMkt and TLevelsFcstMkt, takes its dates as Range<Date, 1000> and its levels, forecasts and growth rates as Range<double, 1000>. The header pulls in foundation/range/range.h only to get that template. The same pattern shows up in the non-market level header and in the implementation files, including the anonymous-namespace helpers lastDate, grownFromLevelAt and grownToLevelAt. The 1000 is a magic number copied into each parameter, and that copying is the real problem. If the capacity ever changes, every one of these places has to be found and edited the same way. Any one that is missed silently becomes a different type.

I am moving everything onto two names, DateRange and NumberRange, which come from foundation/range/range_types.h. I still need to confirm that these aliases name exactly Range<Date, 1000> and Range<double, 1000>. If they do, this is a pure spelling change: overload resolution, reference binding and mangled names all stay as they are, and callers that still build a Range<Date, 1000> keep compiling. If the aliases used a different capacity, this would turn into a behaviour change, so that check comes first.

The template itself suggests other routes, such as templating these functions on capacity or adding a local alias in each header. Templating would push the definitions into headers and widen the change well beyond what is needed. Local aliases would just move the duplication around. One shared pair of names in the range library keeps the capacity decision in a single place. The header can also probably include the lighter types header instead of the full range header, since it only needs the types for const references. Date, TimePeriod and AnnSeq stay forward-declared as they are now.

The market functions delegate to the non-market ones; for example, TGrowSFMkt calls TLevelsGrow and FFcstSFMkt calls FLevelsFcst. So the non-market header and its implementations have to switch in the same step, or at least the two spellings must stay identical types. The helpers and the implementation files for both families need the same treatment. The implementation files call .get() and .length() on these ranges, so if the types header only declares the aliases, those .cpp files probably still need the full range header. I will check each one rather than assume. Any other users of these headers that relied on range.h being pulled in transitively may also stop compiling and need their own include. I need to go through them.

The parameter lists otherwise stay as they are: the order, the by-const-reference passing, the int and bool switches, and the AnnSeq& output. I am not renaming anything in this pass, including TLevelsGrowMKt with its unusual capitalization, because a rename would break callers and is a separate decision.

For tests, the main guarantee is that the code compiles and that existing results do not move. The existing level tests should pass unchanged. I would add a compile-time assertion that DateRange and NumberRange are the same types as Range<Date, 1000> and Range<double, 1000>, so any future change to the capacity is a deliberate act. A small check that a function still accepts an explicitly spelled Range<Date, 1000> argument would pin down source compatibility for callers.